When a measurement ends, the acquisition status reads "OFF" immediately, but START can stay disabled, or can be enabled at a moment when a START would not actually be taken. This lasts until the workers' ends have been handled. The operator sees "stopped" yet cannot start, or presses START and nothing happens. START should be offered exactly when a START would be taken, and "OFF" should show only together with an enabled START. While the end is still being finished, the screen should say so.

Separately, a device that now and then fails the status question during a long acquisition should not be stopped just because it sends data between those failures. Only answers with nothing but silence between them should count toward stopping it. When the stop itself gets no answer or is refused, the operator should get a clear message.

Today ShowAcquisitionStopped writes "OFF" to the status line straight away. It then calls ShowMeasurementEnd, which sets acquisitionEndPending from WorkersRunning() and hands ACQUISITION_STOPPED to the GUI only when no worker is running. But WorkersRunning is not the same as "a START would be taken". A worker can finish before the window has handled its end, and in that gap START comes back while a start is still refused, or "OFF" shows with START disabled. I want a single rule tied to StartMayBeTaken(). If it holds, the GUI gets ACQUISITION_STOPPED now. Otherwise the measurement stays pending and the status reads "OFF. FINALYSING ...", and it is shown stopped at the last worker's handled end. So the separate "OFF" write moves out of ShowAcquisitionStopped, and the header comments for the flag and both functions change to describe the new rule.

In StatusErrorAtSilence the run counter counts every error answer, even when data arrived between them. I'll keep blocksAtStatusError, taken from the reader's blocksWithWords, and reset statusErrorsInARow whenever that count has moved. When the stop gets a gone-link answer, the link should be closed through CloseLostLink with a message saying so. Treating that as a plain command failure is wrong here. QUORSR_ERR_DEVICE_27 means nothing was running, so it is not a refusal.

Tests need to pin the START rule down at every enable change and at every event-loop turn. They should cover a refused start and an operator's stop where both workers end before their ends are handled. The walker's CheckPromises should also assert the rule on each step.